Pin down what a failed bitfile of another signature does to the HMB manager's current configuration once the window's state is more than "opened" or "never opened". When an open mapped the window but then failed on a fixed-block request, nobody holds it, yet it is still mapped. Another bitfile's failure must leave that configuration alone, and the next open and last release must still work against it. When the configuration was never mapped, the failure must instead drop the window size and keep what it stored. Both cases need tests.

The existing tests around `SignatureDecidesWhetherABitfileIsReadAgain` and the one after it describe two ends. Another bitfile's blocks stay in place while the window is in use. Without them in place, a failed bitfile drops the window size and keeps what it stored. What they do not separate is the middle. If the manager decides "in use" by `getOpenCount()` alone, an open that mapped the window and then threw is the case to check. There the window is mapped but the count is 0, so it would probably look free. A failing configure could then shrink or replace the window size under a live mapping, and the later unmap would not match what was mapped. I need to check how the manager tracks the mapped state and make sure the keep-or-give-way decision uses it, not just the opener count.

For the first case I configure a bitfile with block A and a fixed block F, set `commandFailure` to -61141, and expect `open()` to throw that code with the open count back at 0. Then I feed a bitfile under `kOtherSignature` that adds B and redefines A at a larger size. It should fail with `kErrorHmbNotConfigured`, as an in-use configuration does. The window size should stay at 0x100000/8, and B should not be stored. The real check of "kept" is what follows. A plain `open()` must hand out A at the old 128 bytes, and after releasing the block and the manager, the window region must be unmapped exactly once, by `unmapsOf(kWindowRegion)`. That proves the one mapping from the failed open is still the one being torn down.

The second case is the opposite. The configuration is there but nothing is mapped, either because no open happened or because the open failed at the map step (`mapFailure` -52008). Then a failing bitfile of another signature wins. I want three kinds of failure. The first redefines A and adds B and fails as not configured, storing B. The second has a B whose width of 12 fails as unsupported before B is stored. The third has only an LLB section and no HMB, also unsupported. In every case the window size must go to 0. A must still be present, at 256 bytes where the failure redefined it and at 128 where it did not, and B is present only for the first kind.

Then I ask the originally configured bitfile again under `kSignature` with text that is not XML. `configureForBitfile` must return false, which means it is answered from the signature record without parsing. The following `open()` must map no window region, because the size is now 0. Its `release()` must also go through cleanly. Running each of the three failures both before any open and after a failed map covers both ways of being unmapped. A fresh `RecordingConfiguration` and manager for each iteration keep the counts independent, and a `SCOPED_TRACE` names which combination broke.

Edge points I want the tests to fix: the fixed-block failure leaves the mapping but not an opener, and the map failure leaves neither. A redefinition is stored even when the bitfile as a whole fails, while an unsupported width stops storage before the bad block. If the manager's current code disagrees with any of these, the decision of when a configuration counts as held has to change along with the tests. That probably means the flag or state set when the window is mapped, kept until the last release unmaps it.